When a server-list source names its host by name rather than by number, the fetch asks the system resolver directly. If the name server never answers, the update can hang for as long as the resolver waits, perhaps a minute. Nothing ends it in the meantime: not the update's time bound, not the player's Esc, not a request to end the fetch. The host lookup should count as part of the reading and obey the same limits and interruptions as connecting and reading. A source of a non-HTTP scheme should still be refused without its host ever being looked up.

Today fetchPage refuses any non-http scheme, then calls address.Resolve on the URL's host. That call blocks inside the system resolver. Connecting and reading go through waitFor with the FetchWatch and the limits, so both can be ended early. The lookup cannot. A name server that never answers holds the caller for the resolver's own timeout, and the update bound, the Esc key and the end request all wait behind it.

The resolver cannot be interrupted in-thread. A thread with a timeout would leave the blocked call running, and signals to break getaddrinfo are unreliable. So I plan to run the lookup in a process of its own, using the HostLookup class from net/lookup.h. Start forks it, Fd gives a descriptor to poll, Finish reads the answer, and Cancel kills and reaps the child. A new findHost in the fetch code tries ResolveNumeric first, so a numeric address forks nothing. Otherwise it starts the lookup and waits on the descriptor with waitFor under connectMs and the same watch, then sets the address from what Finish returns. An empty host keeps the old HOST_NOT_FOUND message. A lookup that finds nothing still reports hstrerror(HOST_NOT_FOUND), so the update's "Unknown host" status holds. A failed start or wait reports strerror(errno), which is probably how the given-up and timed-out cases already produce their messages through waitFor. The scheme check stays ahead of findHost, so ftp or gopher sources never reach a lookup.

There are edge cases. HostLookup's destructor must cancel when findHost returns early, or a stalled child outlives the fetch. Cancel has to leave no zombie, and a test in the inet tests should check that waitpid with WNOHANG then gives ECHILD. The lookup must also not swallow X events. The Esc test needs the key typed after Esc to stay in the window's queue.

Tests need a way to make the resolver stall or find nothing, and to record the names asked. I'll use a shared ResolverDouble in tests/support. The update test's hand-written noNameResolves hook can then move to it. The double probably has to reach into the child process, since that is where the lookup now runs.

In this fetch test file, AWebPageIsAskedForAndReadWhole should fetch from "localhost" plus the port. That checks a named host really resolves through the new path, and that the Host header carries the name. ASourceOfAnotherSchemeIsRefusedUnasked gains an ftp source with a stalling resolver. It should still get EPROTONOSUPPORT, with no names asked. A new FetchEndTest case stalls the resolver and waits until the name is asked. It then signals the end after a short delay and expects the fetch to fail promptly, with exactly "quake.example.test" asked. The update and hostile tests separately pin the Esc and update-bound behaviour.